The preset export and import dialogs, the IR "Save As" dialog and the refusal messages shown after a failed import or export all take a translated title. In Chinese they show a Chinese title. These titles should read exactly as in English in every interface language. The dialog buttons and message bodies should stay translated.

Today each place that builds one of these titles passes the English key through translation. PresetExportPanel::chooseFolderAndExport, FileChooserSeam::choosePresetFileToImport and the IR chooser set request.title this way. So do the refusal reports in refusePresetImport, writeExportFile and ZavMainEditorBase::openPresetFile. The string tables hold Simplified and Traditional entries for these keys, so a Chinese interface shows a Chinese title. My plan is to pass the literal English title at each of these sites and drop the matching table entries. I want the fixed title not to depend on whether a table happens to hold the key. The message bodies still go through translatedText or TRANS, and "Open" and "Cancel" still come from the dialog's own translation.

In this window test, the Chinese rows should expect the English titles next to the Chinese buttons. In the string-table test, these titles move out of the translated list into a check that they read as written in all three languages. The message test's title becomes a single string.